The log writer opens its file through a raw `::open` call, so the open flags, the creation mode and the empty-path check live inside the logging code. That open logic should sit with the other file helpers where other callers can reuse it, and records should still be written exactly as they are now.

Right now AppendRecord builds the record, converting it with Utf8ToCp1252 and adding kCrLf. It then opens the log with `::open` using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644, and passes -1 to FileHandle when the path is empty. Because of that, this file pulls in fcntl.h and unistd.h only to spell out those flags. The write and the close are attempted only when the handle is valid, and the stderr fallback runs when the handle is invalid or the write or close fails.

I'll add OpenForAppending next to FileHandle and WriteAll, with the same flags and mode. It returns a default FileHandle for an empty path, and a failed open yields an empty handle as well. Its header comment will say this. With that in place, AppendRecord needs neither POSIX header. Behaviour has to stay the same. An empty path still writes nothing and reports the record on stderr. A missing file is still created, and a failed open still takes the fallback. A test should pin down three things: appending to an existing file, creating a missing one, and the empty-path case producing an empty handle.